The road layout's corridor type is called `Corridor`, and the per-day demand input to the corridor simulation is `CorridorDay`. These bare names are easy to confuse with the other corridor types in the loopconv namespace, such as `CorridorFlows` and `CorridorBuilder`. Give them clearer, more specific names and keep everything building and the tests passing.

Today the road-network header defines `struct Corridor` (route, roadway, side, stations, ramps, length and so on), and `RoadNetwork` holds a `std::vector<Corridor>`. The simulation header has `CorridorDay` next to `CorridorFlows`, and `simulateCorridor` takes both `Corridor` and `CorridorDay`. A lone `Corridor` says nothing about whether it means the laid-out road, the simulated flows or a day's demand. I am naming the layout type `RoadCorridor` and the demand input `SimulatedCorridorDay`. This is a pure rename: the fields and the behaviour stay the same.

I am not adding a type alias for the old name. An alias would keep the ambiguity alive, and the callers probably all live in this project anyway. Every use has to follow the new names: `corridorDeviceCount`, `CorridorBuilder` and its private helpers, `drawDayConditions`, `cutIntoCells`, `simulateCorridor`, `measureStation`, `measureRamp`, and the tests that loop over `network.corridors`. In this road network test, the two range-for loops need the new type name. The tests themselves need no new assertions, because a successful compile together with the unchanged expectations is what shows the rename is complete.